The printout tests cover only some of the report output devices. The on-screen window, the text and graphic printers, the desktop text program, the DOS-encoded file and the plain text file have no coverage. A regression that stops any of them writing the report, loses the umlauts in the title, or leaves a stray report file behind would go unnoticed. I want one test that drives the report through each of these devices.

The existing PrintoutTest cases check how the report is put together, for example bearing blocks and suffixes like BearingEPSuffix. The step that sends the finished report to a device is not exercised. Each device probably takes its own path: the screen writes tmp/outwin.txt, the text printer goes through a configured port and asks whether to pause after each page, the graphic printer prints the report file and then deletes it, the text program hands off to whatever program the desktop has for text files, and the DOS and plain-text devices write files. I'll calculate a drive once with CalcDrive, then print to each device in turn, checking written_ each time.

The test should pin down these points. The screen output keeps "Übersetzungsverhältnis" in display encoding. The text-printer, DOS and TXT outputs contain the same title after DisplayToOem. ReportFileName is gone after the printer run and equals "tmp/OUTDOS.TXT" after the DOS run. AbortFlag stays false at the end. For the printer port I'll set PrinterPortPaths[1] to a tmp path and PrinterPort to 1. Scripting "N" answers the page-pause question so the run needs no input. I'll clear TextProgram so the desktop default is used. Whether these settings leak into other tests still needs a look at the fixture's reset.